The test file for the ICS reader has its own zone class with the 2026 summer-time switch hard-coded inside it. Other tests need the same kind of fake zone, one with a single offset change. Each test should not carry its own copy. This test should use one shared fake zone, and its behaviour must stay the same.

Right now the test file defines ZonaDeVerano, a ZonaHoraria that answers SegundosAlEste with 3600 before 1:00 UT on 29 March 2026 and 7200 from then on. ZonasDePrueba hands it out for "Test/Verano" and "Europe/Madrid" and gives nullptr for any other name. The class works, but the switch instant and both offsets are fixed inside the method. Any other test that needs a zone with one change has to copy it. The other changes in this round, such as the panel now choosing a country by name and reading the saved clock choice, probably bring tests that want the same kind of fake zone. So I'm moving it into a shared test header as prueba::ZonaConCambio. Its constructor takes the name, the offset before, the instant of the change and the offset after.

I'm deliberately not copying the class again, or keeping a local subclass, because that would leave the dates duplicated. ZonasDePrueba builds the shared zone with 3600, sys_days(2026/3/29)+1h and 7200, and a comment says this is summer time from 1:00 UT. The boundary must match the old `<` test exactly: at the switch instant itself the zone must already give 7200. The existing ICS tests should pass without any change to their expectations. Checking one instant on each side of the switch, plus the switch instant itself, would fix the shared class's behaviour.